In the Heineken delivery-note filter, the send date is not checked when the user accepts. That date is written into the files being produced, so a typo in it is silently accepted. Accepting should refuse a send date that is not a valid date, the same way it refuses an inverted range. Cancelling should not break either.

Today bbAceptarClick checks that the client, HESA and client-type ranges are not inverted, then calls done(1). It never looks at deFechaEnvio. Execute afterwards splits deFechaEnvio->Date() into day, month and year with PartesFecha. The edit can hold any text, so a bad entry becomes whatever Date() makes of it, and that value ends up in the files. I want to reject it at accept time with LeeFecha, which presumably shows the "'xx' no es una fecha válida" message and focuses the edit. The sales filter gets the same check, except when cbMesCompleto is on and the "99/…" text is taken as it stands.

Execute runs PartesFecha even after a cancel, and a cancelled run has not been checked. So I am adding a PartesFecha overload that takes the edit itself and leaves diaEnvio, mesEnvio and anioEnvio untouched when TryStrToDate fails. Execute calls that overload. The test should set "xx", expect the message, the focus on deFechaEnvio and result 0, then cancel and see the type as 0 and the three parts still at their preset values.